When a worker thread is asked to stop while it waits on another thread's work, the stop request does not end that wait. The wait may be a send to the service or its turn to write to the pipe log while another thread's send is slow. The stop then runs out its time-out and the thread is ended by force. A stop request should end such waits promptly so workers exit cleanly. Code and tests also need a way to tell how often threads were ended by force.

Today `CMyThreadSave::Lock` waits only on its wake event, bounded by the timeout, and the default timeout is infinite unless changed. `CMyPipeLog::Write` takes `sendLock_` through a `CMySynchronizedBlock`. A worker that logs while another thread sits in a slow `send_` therefore blocks until that send ends. `CCommandDispatcher::Send` falls back to its own event when the caller passes no cancel event, so a worker's stop event never reaches it either. `Stop` then waits out its time-out and `Terminate` ends the body. I don't want to pass the stop event down through every call that might log or send. Instead I'll keep a thread-local cancel event that a worker sets for a scope. Scopes nest, the innermost one counts, and the destructor restores the previous event. Only the waits that act on behalf of others check it: the dispatcher's send when it has no event of its own, and the pipe log's lock. Locks in general keep ignoring it, because cutting a wait that guards shared state short would be wrong.

For the log I'll add `LockUnless`, which waits on the wake event and, when the cancel event is not null, on that event too. `Lock` becomes a call to it with no cancel event. The wake event goes first in the wait. After any wake-up the code checks whether the lock is free and takes it if so, even when the cancel event is already set. Otherwise, when the wait timed out, was cancelled or failed, it decrements `waiters_` and returns false, leaving nothing behind that keeps other lockers out. The log then drops its entry. For visibility I'll count forced ends in `Terminate`, but only when the body had not already ended and the thread was not already abandoned. Tests should check four things. A cancelled `LockUnless` returns false quickly while the owner keeps the lock. A free lock is taken even with the event set, and an earlier cancelled waiter does not block a later `Lock`. Scopes nest and are per thread. A forced stop raises the count by exactly one.